Add a benchmark for the new graph cursor readout over the one-day window, the case with the most points. Each mouse move over the plot now computes the sample position, its time and every shown series' value as text. That work must stay cheap enough to follow the mouse, and today nothing measures it.

The benchmark file already builds a GraphScene for the one-day window (32767 points, interval 2, 86400 seconds) and times redraws of it. The form now works out a cursor readout on every mouse move: the nearest sample position, its time, and a text for each shown series. I want that cost tracked next to the redraw cost. A redraw already takes milliseconds, so the readout should be far cheaper, and I report it in microseconds.

I call cursorReadout directly with scene.ctx and a width in twips. I take that as the plot picture's width times 15, because the form passes tw(PicGraph->width()), and I probably have that factor right. A fixed x would let caching or branch prediction flatter the numbers, so I step x by 137 each iteration and wrap to 0 past the width. That sweeps positions across the plot. DoNotOptimize on readings.data() keeps the result alive.